The recording sink that the explode tests use to capture decoder output, along with the helper that gives the expected per-window call sizes, lives in the explode test support code. Other test code, including tools tests, probably needs the same way to capture sink calls and inject a failure. The sink should be shareable rather than tied to the explode tests.

Right now the explode test support header declares the recording_sink struct itself. It records each call's size and the bytes in order, and it fails on call number fail_on_call, counted from 1, with 0 meaning never fail. The header also declares recording_sink_take and window_call_sizes, and both are defined in the support source file. decode_stream builds a decode_outcome around a recording_sink and passes recording_sink_take to the decoder. I want to move the recording sink into a common header, tools/recording_sink.h, so other tests can include it without pulling in explode's test fixtures. That means the explode header just includes it, and decode_outcome and decode_stream keep using the same names unchanged.

I also move window_call_sizes, which returns whole EXPLODE_WINDOW_SIZE entries plus any remainder, probably into the new file next to the sink. Any test that calls it then needs that include to still resolve the name, and that still needs a check. The semantics must not shift. The sink returns false exactly on call fail_on_call, and calls_after_failure counts calls made after that point. Existing decoder tests that check call sizes and failure injection should keep passing as they are.